When a directory is renamed out of another directory, and that parent then leaves the watched tree, the renamed directory becomes a move-in and its contents should be walked as an arrival. If some directory below it had been missed earlier and was scanned at the rename, that arrival walk is skipped, so its contents are never reported. It should still be walked and reported.

When `LeaveTree` turns a held rename into a move-in, it calls `ScannedSince` to decide whether to queue the directory for an arrival walk. That helper only guesses. It looks for any later held change marked `fromScan` whose path starts with the directory plus a slash. Suppose a missed subdirectory, such as `m` noted through `NoteMissed` under the old watch, gets scanned at the rename. Its changes land under `/w/c/` and look like a scan of `/w/c` itself. The walk of `/w/c` is then skipped and `/w/c/s` goes unreported.

The reliable fact is known at rename time in `HandleMovedTo`. The directory itself is scanned only on the path that calls `AddDirectory` for it. So I'll record a `scanned` flag on that rename's `Origin` entry in `heldOrigins_` right there. `LeaveTree` will test `origin.scanned` instead of scanning `held_` by path, and `ScannedSince` can go. A test should pin down this case: `a` departs, `b` inside it becomes `/w/c`, and `m` below was missed. The expected calls are the report watch of `/w/c/m`, the unwatch of 2, and an arrival watch of `/w/c` that yields `/w/c/s`.